When the piece plays in a terminal without a window, the audio and windowing libraries print their own messages into the output. The terminal shows only a render bar and nothing once playback starts. The library messages should appear only with --verbose or ZELVANOR_VERBOSE, and the terminal should show the playing position.

Today the SDL build's PlayPiece takes only the score and builds SdlSession with no arguments. Nothing can tell it to keep the libraries quiet. When no window can be opened, it falls back to a TerminalProgress built from m.Running. That object checked StopRequested itself and cleared Running. Stop handling now lives in MessageStep, which asks Platform::StopRequested after every message step. So TerminalProgress no longer needs Running. It needs the song and a pointer to m.ds so it can show "Playing m:ss / m:ss" while the player has media.

I'll give PlayPiece a verbose flag and pass it to SdlSession, whose constructor probably still has to accept it. The Windows PlayPiece takes the flag and ignores it. One thing to check: the fallback message says Ctrl-C stops. That only holds if this path's Platform really sets StopRequested, which I still need to confirm in PlayWith. Tests should pin down three things. A stop request clears Running through MessageStep. The clock appears only while DSMedia is set. ZELVANOR_VERBOSE set to "0" or left empty means quiet.